The same RAII wrapper for a Win32 HANDLE is written out twice: once in the table-check code and once in the repair platform code, which also has a close() that reports failure. This duplicated Windows glue should live in one place, so that a fix to one copy cannot miss the other.

In this file, table_check's anonymous namespace defines its own Handle class. It is non-copyable, closes the handle in its destructor when the handle is not INVALID_HANDLE_VALUE, and exposes get() and valid(). The repair::platform code has a near-identical copy that also has close(), which closes at once and returns whether CloseHandle succeeded. Two copies will drift apart, and one already has. I want one definition in a shared win32_helpers.h, in namespace repair::platform, holding the fuller version with close(). This file then needs only a using-declaration, so the calls to Handle here stay as they are.

The console code and the platform code include wide_text.h today. They will move to win32_helpers.h, so that header probably has to carry what wide_text.h carried as well. I still need to check that. I also need to check that nothing in this file depends on Handle having internal linkage, and that the header's include order makes HANDLE and CloseHandle visible.

This is a refactor, so the existing tests should pass unchanged. Separately, I will move the lock-wait polling in the fault tests into a helper called ScriptWaitsForALock.